The feedback-run tests keep private copies of helpers that other window tests now also need: finding the visible live-feedback overlay and reading its texts, counting the process's threads, and appending game log lines the way the game writes them. These copies should not drift apart, so the tests should use one shared set. The main window also now starts its lobby link and Discord layer when it is constructed, and what it logs then (no broker key, no Discord in tests) must not count against checks that are about feedback runs.

This test file defines its own helpers in an anonymous namespace. threadIds reads /proc/self/task and skips Qt's pooled threads. newThreads counts the ids that were not there before. visibleOverlay, feedbackText and limbsText find the shown LiveFeedbackOverlay and read its lblFeedback and lblLimbs labels. The gameWrites member opens the log for append and writes each message with a timestamp and CRLF, and a message without "Sys " gets the "Script [Info]: " prefix. Two "Net.lua: ping" noise lines follow, because the live reader holds back the last two lines of each pass, and gameTime moves on by 0.25 per line. New tests of the window's lobby and Discord behaviour need the same things, and a second copy in another file would drift.

I want one header for all the window tests, in the LumoTest namespace, holding these helpers and the log writer. This file then brings them in with using-declarations. The call sites keep their unqualified names, so no test body needs to change. The shared overlay functions also gain overloads that take a specific overlay, along with a list of all visible overlays. Here I only use the overloads without an argument, and they behave as before: the first visible overlay, or an empty string when none is shown. I could instead have moved just the overlay helpers and kept gameWrites local, since it touches the fixture's logPath and gameTime. But the line format is exactly what the other tests also have to produce. So the writer takes the path and a reference to gameTime, which keeps advancing the fixture's own clock. gameWrites stays as a thin member that wraps the call in QVERIFY, so existing callers are unchanged.

One detail of that move: the old code compared the written byte count with QCOMPARE, so a failure reported both sizes. The shared writer returns a bool, and a failure now shows only that the append failed. I accept that for a test helper. As before, a QVERIFY inside a void member returns only from that member, so the test carries on after a failed write. That was already the case with the old QCOMPARE.

The second issue comes from the window itself. Its constructor now calls initMqtt and, when the discord_features setting is true (the default), initDiscord. Without a broker key and without Discord in the test environment, that probably logs messages that the message handler collects into criticalLines. init currently clears criticalLines before constructing the window, so that startup noise would reach whatever check this suite makes on criticalLines and fail tests that have nothing to do with the lobby. Clearing after construction instead, and before show, keeps the check limited to what the runs themselves log. I add a comment saying why the clear sits there. Anything the window logs later, for example from the lobby link's thread after start, would still be collected, and I need to check whether that can happen during a run.

The window also now owns a thread named MQTT, started at construction and ended in the destructor within a time limit. The thread checks take their baseline per test, so this thread is probably already in the set when a run starts. I still need to confirm that the baseline is taken after init, and that a thread left behind by an earlier test's window does not skew the count. The unused QDir and QFile includes here may now be redundant, but they are harmless.

The tests should pin down that gameWrites still produces the same lines and timestamps, so the live parser's expectations hold. They should also pin down that overlay texts read the same, that a stopped run leaves no new threads, and that startup logging from the lobby link and Discord never shows up as a critical line in these runs.